A plain command item on the top menu bar of a window, one with no submenu of its own, does not run on an ordinary click. It runs only after a long press or a double click. A normal click should run it, as menu bars behave elsewhere. The tests also need a way to drive and check both the click and the long press.

GTK's menu bar assumes every item opens a menu. A press opens it, and a release within half a second leaves it open waiting for a second click. So a bare command item on the bar only fires after a long press or a double click. My fix goes in the window tree. I connect a button-release-event handler on the bar. For button 1, when the selected item has no submenu, is sensitive, and the release falls inside its allocation (worked out from the root coordinates against the item window's origin), the handler calls gtk_menu_shell_activate_item with force-deactivate, so the bar's grab closes before the command opens anything. In every other case the release goes back to GTK. I prefer this to changing how items are built, because items with submenus keep their stock behaviour.

For tests, the Session helper already has DoubleClick. A click goes through it, but a long press does not. So I add Press, which moves to the point, presses button 1, sleeps for the hold duration, then releases, all in one xdotool run with a 5s limit. Tests should check three things. A single click on a command bar item runs its command once. A long press also runs it, and only once. Items with submenus still open their menus.